The cycle distribution view ("循环分布数据") is slow to open over a long range of draws. Every cell's text is built and stored up front, though a window only ever shows a few dozen rows out of possibly thousands. Column sizing then goes over all of those texts again. I want the view to fill quickly however many records it covers. It must keep every digit cell's text and colours, the separators between blocks, the "下期" row and the captions exactly as they are now. In every display mode, and even with a grid font much wider than the window's, every text must still show whole.

Today OptCycle_Click hands CycleTableRows a sink made by IntoRows. For every row, that sink converts the foreground colours and calls SetRowCells with the row's full list of texts, then calls SetRowColors again for the backgrounds when the row has any. Afterwards the click handler stores the record of each row with SetRowData and paints the separator cells row by row through SeparatorCells. Last, FitColsToTexts widens the columns. So every digit of every record turns into a QString held by the grid, and the fit probably walks all of them. That is the cost that grows with the range.

The other side now offers CCycleTable. It reads the grid once into flat arrays: an issue per record, and per digit cell a value and two colours. It builds texts only when asked, through Text(row, col), and reports each column's longest text as a TextShape through WidestShape. So I build one table, keep it in a shared_ptr, and hand the grid a text source lambda that captures it. The table then lives as long as the grid asks for texts, and only the visible cells ever become strings. The two caption texts of column 0 I still write into the grid directly with SetTextMatrix, from table->Text.

Colours still have to be in the grid up front, but they are cheap. For each row from 2 to table->Rows() I set the row data from RecordOfRow. I fetch RowColours into reusable vectors of max(0, layout.Cols - 1) entries, map them with GridRgb, and make one SetRowColors call from column 1. Rather than calling SeparatorCells afterwards, I write BackColorFixed into each block's SeparatorCol slot before that call. The guard accepts only columns from 1 up to the number of cells, so a separator outside the coloured span is skipped. With this, IntoRows has no users left, and I drop it.

I can't keep FitColsToTexts, because measuring every text would build them all again. FitNumberColumns already solves the same problem for the indicator table: it finds the font's widest digit and fits a column to a string of that many of it, with a minus sign if needed. I pull that logic out into WidestDigit and FitShape, and reuse it in a new FitCycleColumns. For each digit column of each block, FitCycleColumns fits the digit caption in row 1. It also fits the block caption in row 0, but only when the block has one digit, since a wider block's caption spans neighbours and no single column should grow to hold it. Then it fits the shape of the column's values. Column 0 gets its value shape plus the texts of rows 0, 1, 2 and the last row, so "下期" fits at whichever end it sits. Because FitColWidth only ever widens a column, earlier widths set by NumberCaptions are kept.

Some edge cases need care. With ShowHit on, cells without a hit show nothing, and the widest shape must come from the values actually shown; the table owns that logic. A zero-digit shape fits nothing. Block captions and separators come back empty from the table, so they must keep coming from the grid. The BuildTopRow scroll logic stays as it is.

The test should run in all three modes with ShowHit off and a font three times wider than normal. It should check the row count and the row data per row, and where "下期" lands under ListAsc. For each digit cell it should compare the text, back colour and fore colour against CycleRowCells. It should also check that separators carry the fixed colour and that every text fits its column width.